The main window's board only draws a position. Nothing can be played or edited on it with the mouse or the keyboard. You cannot pick up a piece on the board or on a stand and drop it somewhere, and the keyboard cannot steer a pointer. When editing, there is no piece box on screen. When a move is made, the piece appears at its destination at once instead of travelling there. The board should take mouse and key input during play and editing, show the piece box, and animate moves. Input that arrives mid-animation should never be lost or delayed.

Right now BoardWidget is a paint-only widget. It draws the board, the stands, the side labels, the last-move emphasis and the information area from the record store and the settings, and it overrides nothing except paintEvent. It takes no focus and tracks no mouse. The drag and keyboard rules already live in MoveInput, and the document knows its mode, so what is missing is the wiring. The widget should forward presses, moves, releases and keys to MoveInput. It should not decide anything itself. It should do this only while the document plays or edits, which I will check through a private taking() that looks at the attached CTavrelDoc.

The owner hands the document and the input over through attachInput, since the widget is built before the document wiring exists. The widget needs focus to get keys, so the constructor sets StrongFocus and mouse tracking. It keeps m_pointer as a keyboard pointer in client pixels, exposed through pointer(). Two things are not board decisions, so they go out as signals for MainWindow to handle. contextMenuWanted fires when the right button or Escape finds nothing to put back or change. typedMoveWanted fires on Shift+Enter in play. I override event() as well as keyPressEvent, probably so that Tab and similar keys reach the pointer logic through isPointerKey before focus traversal takes them.

For animation, the view interface gains animateMove(AnimatedMove) with BoardSpot ends, and MainWindow forwards it to the widget. I keep the move as a Flight that holds the piece, the from and to points, a step count and a hiddenSquare. A repeating QTimer drives animationStep. The destination square is drawn empty until the piece lands, because the store already holds the new position. A held piece likewise hides its origin square. The rule for input during a flight matters most. Any key, click or command first calls finishAnimation and is then handled at once, the same way every time, with nothing queued or dropped. Queuing would reorder input against the document, and dropping would lose moves. A new animateMove also lands any flight still running first. I will write this rule into the header comment.

Drawing grows too. A drawBox routine paints the piece box while editing, and a drawPiece helper serves both the held piece that follows the pointer and the travelling piece. The stands go up to the king now, through standSlots and pictureCode, because editing can put any kind in hand. In MainWindow, documentChanged has to forget a stale input that is not held, and it has to hide the record window while editing. The play and edit command states need enabling as well.

Tests should pin down a few things. Input arriving mid-flight must land the piece before the input is handled. A second animateMove must finish the first. The hidden square must be empty until the last step. While neither playing nor editing, clicks and keys must do nothing to MoveInput. Right-click or Escape with nothing held must emit contextMenuWanted, with the shift flag carried through.